When golfers are converted from an old data folder, later deleted from the database, and the same folder is converted again, those golfers come back without their rounds. The conversion treats the rounds as already taken. Deleted golfers should return with all their rounds, even though they get their keys again. This should hold whether they were deleted through the player store or by clearing the tables directly.

In the Planner, the set of rounds already taken for a golfer comes from stored_.converted.rounds, keyed by golfer->id. That record of past conversions outlives the players themselves. When a player is deleted and a later run adds the golfer again, the new player can be given the key the deleted one had. The planner then finds that key in the old record and skips every round as already converted. So the golfer comes back, but with no rounds. The old record only means something for ids that still belong to stored players. I will use the taken set only when golfer->id is at most stored_.maxPlayerId, and use an empty set otherwise. Purging the conversion record on every deletion path would not be enough, because direct deletes from PLAYERS and INDIV_SCORES go around any store method. Checking against the highest stored id covers both routes. Whether maxPlayerId is computed the way this needs still needs a check.

The test converts, deletes both golfers through PlayerStore::DeletePlayer in reverse order, and converts again. It then repeats the same steps with raw DELETE statements. Both times it expects 2 golfers converted, 2 rounds stored, and player 1 holding 2 rounds. It clears the tables between passes. The existing test for a second run should still guard against rounds being added twice for players that remain.